The test query socket lets an outside driver ask which windows are shown and where a control sits, but it cannot read what a shown window actually says or what rows a list offers. That leaves a scripted test unable to check message texts or find a row to click. There is also no way to end the game abruptly at a chosen moment, so nothing can check how it behaves after a crash mid-action. Wanted: a "words" question for a window's visible texts, a "rows" question for a list's selection and visible rows with their positions, and a "stop" command that kills the game when it reaches a named point.

Today the query server answers a handful of verbs. "shown" lists windows. The rect question finds a control by name and replies through RectReply, which writes "ok x y w h". It flips y from the GUI's bottom-up counting to the window's top-down pixels using kScreenHeight. The clock verb switches the step clock. Anything unknown gets "error: unknown question". Nothing returns text content, and nothing interrupts the program.

For "rows" I need the same flipped rectangle once for each row, inside a larger reply, without the "ok " prefix. So I split the conversion into RectText and make RectReply a one-line wrapper. The existing rect answer keeps its format, and rows stay in the same coordinate system a driver already clicks with. Replies are single lines. I join entries with '|', so any text placed in a reply goes through a helper that turns newlines and '|' into spaces. That way a multi-line label cannot break the framing.

For "words", I walk the window's controls by id starting at 1. FindControl seems to use 0 for "not found", so id 0 is probably not a real control, but that is worth a check. I keep only controls that cast to cLabelCtrl, are visible and have non-empty text, and I keep them in control order. A window that is missing or not shown answers "none", the same as the rect question. A shown window with no texts answers plain "ok". The "rows" reply starts with GetSelectedItem(0), because a driver needs to know the selection as much as the contents. After that I add each item that is a label and that IsVisible reports visible, with its rectangle and text. A missing window, a missing control or a control that is not a cListCtrl all answer "none". The dynamic_cast covers a name that points at the wrong kind of control.

For "stop", the point is a plain string kept in g_StopAt. The game calls TestStopPoint at its named moments, and if the names match it logs the point and kills itself. I use raise(SIGKILL) rather than exit or abort. exit runs static destructors and atexit handlers, which could save profiles or flush state, and that would defeat the point of a simulated crash. SIGKILL cannot be caught, so nothing runs afterwards, just as when a user's process is killed. The log line goes out first, so a test can tell a deliberate stop from a real crash. The verb has to sit before the "no GUI" check, because arming a point does not depend on the GUI. A missing argument answers "error: stop wants a point". Queries are answered on the main thread while the platform polls events, so g_StopAt needs no lock, provided the stop points are also reached from the main thread. I still need to check that at each call site.

Beyond this file, the header needs a TestStopPoint declaration. The game code needs calls at the moments worth interrupting, probably around profile writes and deletes, since profile deletion is being reworked alongside this. The two new includes bring in the label and list controls for the casts, and signal.h provides raise.

A test should pin down several behaviours. "words" answers "none" for a hidden window and skips hidden or empty labels. The rect inside a "rows" entry should equal what the rect question returns for the same row. Text containing a '|' or a newline comes back on one line. The leading number in "rows" follows a selection change. An armed stop point kills the process only at the matching name, and leaves no saved state behind.